Two test files repeat the same setup code. Each makes a temporary folder, moves into it, writes an install.env with given contents, and afterwards deletes the file, goes back to the old folder and removes the temporary one. If an assertion fails partway through, that cleanup never runs. The folder is left behind, and later tests probably run from the wrong working directory. Cleanup should happen even when a test fails, and the setup should be written once and shared.

Today LoadsThroughTheResolver makes a folder with mkdtemp and saves the working directory with getcwd into a PATH_MAX buffer. It changes into the new folder with chdir, writes install.env with fopen and fputs, and then runs its checks. At the end it calls remove, chdir back, and rmdir. Several of the steps before the cleanup are ASSERT_* macros, and each of those returns from the test body when it fails. So a failed fopen assertion strands the process in the temporary folder and leaves that folder behind. The Sections test LoadsFromTheCurrentFolder has the same pattern almost word for word.

I want one RAII helper, env_folder, in a shared header. Its constructor takes the file contents and does the mkdtemp, getcwd, chdir and write. Its destructor removes the file, restores the working directory and removes the folder, so restoration happens on every exit path. Setup failures can't be asserted inside a constructor, so the helper reports them through ok(), and each test asserts ASSERT_TRUE(here.ok()). In the settings test the helper replaces every direct use of unistd.h and climits, so both includes go. The sections file still includes unistd.h and only drops climits, so that file probably uses unistd.h elsewhere. The test bodies stay the same: set_open_as_given still wraps load_settings, and the titlebar bytes still come back as "ゲーム". The helper must write in binary mode so the CRLF endings reach the file unchanged.